Delays are passed around inconsistently: show loading takes the default delay as whole integer seconds, while image rows keep their display time as decimal text. The delay should be a number of seconds everywhere, so that rows, show files and the build command agree and fractional delays can later flow through unchanged.

Today ReadShowFile and ParseShowText take the default delay as an int, defaulting to DefaultDelaySeconds. The parser carries that int through each #delay and per-row override, then stores std::to_string of it in the row's DelayText string. The fix is to keep the delay as a double all the way through: ImageRow gets a numeric Delay, and ParseDelaySeconds, ApplyShowOption's delay pointer, AppendInputRows and ParseBuildArgs all move to double. These two declarations must change to match, or the double that callers hold would be narrowed back to int at this boundary. Parsing still accepts whole seconds only, and existing int arguments still convert implicitly.

One catch is that std::to_string on a double gives "6.000000". So rows should hold the number, and writing goes through a formatter that produces "6" or "2.5". The default argument still names DefaultDelaySeconds, which probably now lives in Plan.h. I need to check that this header still sees it through its includes. A test should pin down that a round-tripped show file writes "6" rather than "6.000000", that the default delay reaches rows with no #delay, and that a #delay applies to the rows after it.